The test that feeds the command-line parser bad command lines is weaker than it looks. Every refused case writes into one shared error string. Once the first case fills it, a later case that is refused without any message still passes. When a case does fail, the report names only its first argument, such as "--port", which several cases share. I want each refused command line checked on its own for a non-empty explanation, and any failure reported with the whole command line. The table should also be easier to read and extend.

Today the loop in `ParsesAndRefuses` walks a nested vector of string vectors. It hands each case to `CLI_ParseOptions` with a fresh `CliOptions` but with the same `error` string every time, and then expects `error` not to be empty. Nothing clears that string between cases. After the first refusal writes a message, the emptiness check can never fail again, so a parser path that refuses silently would go unnoticed. The failure message streams `bad[0]`. Many cases start with "--port", "--auto-timeout" or "--station", so that alone does not say which case broke.

I'll give each iteration its own local `why` string and attach the full case to both expectations. To keep the table compact and make the case printable as one string, I'll write each refused command line as a single literal with its arguments separated by '|'. I'll split it with `std::getline` on an `istringstream`, which needs `<sstream>`. I prefer this to keeping the nested braces and joining the vector for the message, because the literal is itself the message. The '|' character appears in none of the arguments. Splitting only on '|' keeps the leading space in "--auto-timeout| 5", so that case still tests what it did. A lone "--port" splits into one argument, as before. No literal ends in '|', so a trailing empty argument never gets dropped.

The cases otherwise carry over. The exception is two ports given the same number ("0=3" then "1=3"), which I'll leave out of the new table. Before I do, I'll check whether that is still meant to be refused. The test should show that every listed line is refused and that each refusal comes with its own non-empty explanation.